Pasting text into the grid sheet splits the pasted text into rows in two places: once when the paste is carried out, and once when checking whether the paste must be refused. Each place carries its own copy of the rule that a trailing line feed starts no row. If the copies drift apart, the check and the paste could disagree about which rows arrive. Both should always see the same rows.

Today QvStatGridSheet::Paste and QvStatGridSheet::PasteRefusal each split the text on '\n'. Each then drops a final empty entry when there is more than one. Only Paste explains why, in a comment. The logic is identical now, but it is duplicated. PasteRefusal walks lines[r - row] for the rows that fit the grid and decides whether the paste is refused. So any change to how lines are counted has to be made in both places, or the refusal check and the actual paste could judge different rows. I'll pull the rule into one file-local helper beside PasteLeftOutText, move the comment there, and have both methods hold the result as a const QStringList.

The edge cases stay as they are. A text of just "\n" yields one empty line, not zero. Empty text yields a single empty line, because the size > 1 guard keeps it. Only one trailing line feed is dropped, so "a\n\n" still gives "a" plus an empty row. Carriage returns are not stripped here, which matches current behaviour; SplitPasteLine probably handles or ignores them, and that is worth a look but is not this task. A test should paste text with and without a trailing line feed. It should check that Paste and PasteRefusal count the same number of rows, including the single-"\n" and doubled-line-feed cases.